The ImageMagick BMP interoperability test file does not follow the project's formatting style. One-line function bodies are crammed onto the same line as the signature, the access specifier sits at the wrong indentation, and one call is wrapped awkwardly even though it fits within the line limit. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay clean.

At the moment the helpers Quoted and Convert are each written on a single line, with the body on the same line as the signature. The protected: label in BmpImageMagick starts at column zero. In BitFieldsWithoutMasksAreRefused, the Convert call is split across two lines. The project's formatter probably wants short free functions expanded onto their own lines, access modifiers indented by two spaces, and calls joined onto one line when they fit the column limit. The file drifted from that. It was likely hand-edited, or written before the configuration settled.

I'm going to apply the formatter's output rather than adjust the lines by hand, so the result matches what a later format run produces and the check stays stable. This is whitespace-only. Quoted still returns the path wrapped in single quotes, Convert still prefixes "convert ", and the test keeps the same arguments and assertions. SetUp stays a one-liner inside the class, which suggests the formatter allows that for inline member functions but not for free functions. No new test is needed. The existing ImageMagick tests should still pass unchanged, and a formatting check on this file should now come back clean.